Password checks run in a pool that strangers can fill completely. When that happens, a configured client has to wait for a stranger's check to finish before its own check starts. Configured clients should always get a check thread at once, however many unknown addresses are checking passwords. The check pool should grow by one thread to cover this, so strangers lose none of the capacity they have today.

The check pool is built with qMax(2, idealThreadCount()/2) threads, a per-client share of 1, and a rank function from checkRank. Lower ranks go first in dispatch. That ordering only matters once a thread frees up, though. If strangers hold every thread, a configured client, which is rank 0, waits behind whichever stranger task ends first. Sorting by rank cannot fix this. What fixes it is holding threads back. So WorkPool gets a reserved count. In dispatch, a waiting front of rank above 0 is skipped unless more than m_reserved threads are idle. The constructor bounds reserved to threads − 1, so at least one thread always serves anyone. I reserve one thread here and raise checkThreads() by one, so strangers keep the same number of usable threads as before. I also update the comment above the thread counts.

With no rank function, ranks are probably all 0, so the default of reserved = 0 leaves the other pools unchanged. Whether m_spare interacts with the reserve still needs a look. A test should pin down this case: two threads, one reserved, one stranger running. A second stranger then waits, while a "known" client starts immediately. Once the first stranger is released, the second stranger runs.